The section entry area in the main window rearranges itself whenever the user switches shape tabs. Input boxes jump around, so muscle memory and screenshots stop matching. Once there are more shapes than the first few, it gets worse. The boxes should hold still. Each input keeps a fixed spot, and any other shape reuses those same spots. Description, quantity, waste and the size option should never move. A box the current shape doesn't read stays in place but is unusable. When the inputs can't make a section, the panel should say why instead of silently disabling Add.

Today the panel's upper half is a plain QTabBar, with an InputBox list whose entries are a name, a start text, a QLabel caption and a QLineEdit. The shapes share boxes by name, and a tab change re-lays out the captions and boxes for the chosen shape. Nothing ties a given input to a column, so the grid reflows per shape. The cause of the jumping is that position follows the shape's own input order rather than a stable slot. The only feedback when inputs are bad is Add being disabled.

My plan is to give the grid a row of places as wide as the largest shape's input count, MaxShapeInputs. Each InputBox records which shape codes read it, so a tab can show exactly its shape's boxes and disable the ones it doesn't read. Widgets are made to retain their size when hidden, so hiding never collapses a column. I also need to know which shapes sit side by side: a shapesSharingBoxes helper follows shared boxes transitively. That way shapes linked through another shape's box end up in one layout.

Captions of differing lengths in a fixed-width place need to shrink rather than widen the column, so I switch them to platform::FittedLabel, and the new note label is one too. Typed input needs a floor width so a feet-and-inches value still fits at the smallest window size. I'll subclass the tab bar as ShapeTabBar to own the icon size and non-expanding behaviour that the panel set by hand. The constructor has to apply the shape layout once. The note() accessor exposes the reason text for tests.

Tests should record every QLineEdit and QRadioButton's window-relative rect on each tab, at both the large and the minimum window size, and require them to be identical. The Ctrl+Tab test must now start from the last tab and focus txtQuantity, since txtLength may not be live on every shape. Screenshot loops should iterate all shapes rather than three.